When two computers save the first assessment (ICF, functional, or the anonymous counselling record) of different visits at about the same time, the database can cancel one of the saves with a deadlock. Saves of different visits should not collide like this. Only two saves of the same visit should wait for each other, and that is what keeps a visit from getting a second record.

Today `RefuseSecondRecord` locks the visit's `ovst` row and then reads the assessment table with `select vn ... where vn=... for update`. That lock is taken only after `settle` has already read the table. For a visit with no stored row, the locking read on the table probably takes an InnoDB gap lock. Another computer saving a neighbouring visit can hold the same gap. Both then insert into it, and the server kills one of them as a deadlock, even though the visits are different.

I will move the visit lock into its own helper, `LockVisit`, and take it first in the transaction, before `settle`. I only take it when the save inserts a row, which a new `AddsRows` check decides. The `ovst` row lock alone already serialises saves of the same visit. So the count in `RefuseSecondRecord` can be a plain read. Since that read comes after the lock, it should probably see a row the other computer has committed.

Both callers have to take the lock up front: the save-all loop, for the once-per-visit tables, and the anonymous page. The existing two-computer test should imitate the new non-locking read. A new test should record the statements of a first-assessment save, replay them for another visit at the same time, and expect neither save to deadlock.